brindle-cli has three problems today. First, a batch ignores the switches saved in the configuration file, so it behaves differently from the GUI, and the user should be able to turn a saved switch back off on the command line. Second, a dry run lists rows but never says which items the real batch would fail on, and its exit status reports success anyway. Third, when two Brindle runs start together, one fails at once because the other holds the log. It should wait briefly, say that it is waiting, and only then give up.

Right now `RunRequest` takes the `CliRequest` exactly as `RunCli` parsed it, with settings built from defaults plus the command line only. The "[config]" section of the resolved ini file never touches them. For the real run it calls `RunFolderBatch` or `RunDropBatch`, depending on whether a folder was given. When "Only Log" is on, the rows it prints describe a batch that renamed nothing, so collisions the real batch would hit never show up. The session is also never told how long to wait for a log that another process holds.

For the configuration file, I can only read the file after `iniPath` is known, and `--ini` itself comes from the command line. So the first parse has to stay. Once the ini path is resolved, I parse the same `args` again with `SettingsFromConfig(*iniPath)` as the initial settings, and take the settings from that second parse. That keeps "file first, command line over it" inside the parser, rather than merging two `RenameSettings` field by field here. It means `RunRequest` needs `args`, so `RunCli` passes them through. A failed second parse gets the usual `Complain` and `kExitFailure`, although it should normally fail only where the first one did. Undo does not reread anything, because the re-parse happens only when the command is a batch or a preview. The early name-pattern check still runs on the first parse's settings. The file supplies only flags, so the pattern it checks is the command line's.

For the dry run, I plan the batch the way `--preview` does, but with `onlyLog` turned off, so the plan reflects what a real batch would meet. I make this check before the batch runs, because the state has to be the one the batch starts from. If the plan reports `tableFailed` or `patternError`, there is nothing to report: the batch refuses in that case and says why itself. After the run, I flush the output so the conflicts come after the rows, then write each conflict's `PlanRowMessage` to standard error. I add their count to `stats().exceptions`, which makes the existing check raise the exit status to `kExitItemFailed`. `Unreadable` items must be left out, since the batch's own row already reported and counted them. Counting them again would double the exceptions.

To plan with the same source the batch uses, the `BatchSource` construction moves out of the preview branch so both paths share it. The batch then runs through `session.RunBatch(source)`. `paths` is moved into the source, so nothing afterwards may use `paths`.

For the log lock, I give the session a wait of ten seconds (`kLogLockWait`) and a callback into `host.TellWaitingForLog`. Ten seconds is long enough for another short run to finish, such as two terminals or `xargs -P`, and short enough that a run stuck behind a long batch or an open dialog fails its items soon. The host tells the user only once, ends the progress display and flushes output first, so the notice does not land in the middle of a progress line. The lambda captures `logPath` by reference. That is fine, because the session does not outlive `RunRequest`.

Tests should pin down several things. Every "[config]" key a batch reads should be honoured, and a missing file should leave every switch off. A `--no-` form on the command line should override the file. The file should still be read while another holder has it locked, so that runs started together do not start each other with every switch off. Usage errors for `--no-` forms need coverage too: beside `--undo`, with a value, and on a value option. On the CLI side, a dry run whose check finds a conflict should print it after the rows and exit with the item-failed status. An unreadable folder should be counted only once.